Printing runs on shared global state today. Copies, heading, the stop flag pressed from the progress dialog and the printable-area measurements all sit in one process-wide structure. Each test has to reset it by hand, and a job registered under a code such as 77 stays in a global table. Anything that runs two jobs, or previews one while printing another, can leak settings from one to the other. I want each print job to carry its own options, its own stop signal and its own device measurements. Tests and tools should then run a job, or write it to PDF, with no hidden setup, and a job that does not print copies should print once.

Today `runPrintJob` takes a device, the store and a bare job code. Everything else it needs comes from `printGlobals()`: the options with copies and heading, the `stopFlag` that a test flips inside `newPage` to simulate 中止, and the printable width, height and offsets that `setupReportPage` writes after reading the device. The survey roster fixture wipes it with `printGlobals() = PrintGlobals{}`. The stopping test sets `printGlobals().stopFlag = 1`. `printJobToPdf` takes its own code and path. The trouble is that all of this is one piece of shared state. Jobs, tests and the PDF path all have to agree to reset it, and it ties every job to one run at a time.

My plan is to gather what describes a run into a request value, built with `PrintRequest::forJob(code)`. It holds the options and a `pdfPath`, plus an optional body for one-off jobs such as the network sheet or a test's one-line page. The printable-area numbers belong on the device, since `setupReportPage` measures them from there. Stopping moves to a progress object passed to `runPrintJob` by pointer. In tests it is `recorded::ScriptedProgress`, whose `stop` field the stopping device sets. I considered keeping the globals and resetting them inside `runPrintJob`. That would still leave one shared slot, and a test could not set copies on a single request. Passing the request explicitly also lets `PrintJobContext` drop the globals and session references.

In this test file the fixture stops resetting globals, and all three `runPrintJob` calls wrap the job code in a request. The stop test builds a `ScriptedProgress`, gives the stopping device a pointer to it, and passes it as the last argument. The PDF snapshot builds a request, sets `pdfPath` and calls `printToPdf`. The include changes from the runner header to `print_output.h`. The bench tool, the network-sheet test, the tally tests and the window tests need the same move. There, heading checks read `s.request.options.heading`, and offset checks read `d.printerOffsetXMm` from the device.

Edge cases. A null progress pointer must mean the run cannot be stopped. Copies of 0 must still print once. Copies should only repeat for jobs the catalogue marks as looping copies. Today any code repeats, so for the rest the request's copies must be ignored rather than obeyed. When stop is pressed as the second page begins, the run must return false, the device must be aborted, and the next school must not appear.

The tests should pin these down. The marked-forms job, run through a request, still produces two pages for the two marked schools. The stop test still sees `aborted` and no text for "次". The window tests show that the roster jobs repeat copies while every other catalogue entry prints its line once. The printable-area values should land on the device.